Drawings with several tiled model-space viewports lose all but the active view when written. Every tile should come through as its own "*Active" viewport, in its place in the window. Each tile should also be scaled, converted for the target version, and handled like the active view, so split-screen layouts survive a save.

Other parts of the writer are starting to emit every entry of `drawing.tiledViews`, and the scaler is starting to scale each of them. In this file, two places still treat only `drawing.activeView` as a view with data that matters. `firstFreeHandle` sees the handle of the active view's `visualStyleProperties` but not those of the tiles. So a tile's visual-style properties object could share a handle with something allocated later. The Converter also drops `visualStyleProperties` only from the active view when `target_ < Version::R2007`. A tile written to an older version would then still carry a visual style that the format has no place for.

The fix is to do for every tiled view what is already done for the active view. I loop over `tiledViews` in both places, and in `firstFreeHandle` I skip views whose optional is empty. In the converter I put both resets under one version check and add a comment that the render mode covers for visual styles in older files. `activeView` is usually a copy of a tile, not a reference, so it needs its own handling and I keep it. Tests should check that a tile's visual-style handle lands below the first free handle. They should also check that writing to R2000 leaves no tile with visual-style properties, while R2007 and later keep them.